Two captures taken within the same second get the same file name, so the second one overwrites the first and a screenshot is silently lost. Every capture should be kept, and nothing already in the save folder should ever be replaced.

Right now CaptureOutput::Capture builds one name from the folder, separator, current second and format, and hands it to files_.Write. Write is the replace-the-target path (temporary file, then rename). That suits settings, but for pictures it means a second capture in the same second lands on the first one's name and clobbers it. It would also replace an unrelated file the user happens to have at that name. Retrying inside Capture with an exists-check would be racy. So the writer itself should create a new file at a candidate name and refuse names that are taken.

I'll give CaptureFileName a copy number, with no suffix for copy 1 and " (2)", " (3)" and so on before the extension after that. Capture then passes a name-for-copy function to a WriteNew call on the file writer. Tests should pin down a few things. A taken name, whether a file or a directory, is left untouched and the next number is used. A full disk leaves nothing behind. When every name is taken the error reads "Cannot create file … File exists". A stray ".tmp" file at a predictable temporary name is neither written into nor removed.